The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the same line. Some one-line bodies are folded onto the signature. Continuation lines and aligned initialiser tables are wrapped and padded in different ways from file to file. I want the whole codebase in one consistent style that a formatter can reproduce, so that diffs show only real changes and contributors stop re-wrapping each other's code. Behaviour must stay exactly the same.

In this file, ToInteger16, QBColor and ReadTitleSettings each put the opening brace of the function on its own line. Elsewhere in the project some short bodies sit on the signature line, such as TempCd's destructor and SetMessageAnswer. Nothing appears to enforce a layout, so every file drifts. The fix is a pure reformat: attach function braces to the signature, expand folded one-line bodies onto their own lines, and let long expressions refill to the column limit. Here that means the character check in ToInteger16 packs its conditions into two lines instead of three, and the QBColor palette columns get re-padded so every cell lines up under the widest entry. Other files get similar treatment, for example the ternary in the picture decoder and the spectrum array in the icon code.

I could hand-edit only the worst spots, but that would just leave another inconsistent state. Running one formatter configuration over every source file is the only approach that stays stable afterwards. That means a formatter configuration has to exist and be applied everywhere, probably including the test helpers. Whether CI or a hook checks the formatting still needs a look.

The risk is any semantic change, so I will review the reformatted files for token-level differences only. In QBColor the sixteen colour entries must keep their order, because the index maps directly to the colour. The ASCII-digit condition and the early returns in ToInteger16 must read the same. No new test is needed; the existing tests should pass unchanged. A second formatter run should produce no changes, which confirms the output is reproducible.